Downloading a game's installer should never leave unchecked or unwanted data behind. Today a stopped download keeps its partial file. A refused download overwrites the good installer that was already there. A signed installer from an earlier release is accepted as if it were current, even when it is older than the installed version. A server that never ends its reply can fill the disk. And a download named like one of the lobby's own files can land on top of it. Only a checked installer of the current version should ever take the file's name, and each refusal should say why.

Right now the download is saved straight into the lobby's data folder under the name taken from the address. The file is opened with truncation, and the body is written into it as it arrives. A stop leaves the part that arrived on disk, and the current test even asserts the 10000 bytes that stay. A signature failure only makes sure the file is not executable, but by then the previous genuine setup.exe is already overwritten. Nothing bounds the body. Because downloads share the folder with the lobby's settings and registry, a name like ostrellobby.ini or Registry.INI points at a file the lobby itself relies on.

I want to move downloads into a downloads subfolder, and I want the name check to refuse the lobby's own file names case-insensitively. That second part matters because downloads can be saved anywhere. The file-name test gets those three tails, plus a check that the Username setting is unchanged afterwards.

The code suggests an obvious fix: keep truncating, but clear the executable bit and delete on failure. I don't want that, because it still destroys the earlier good copy. Instead each download goes into a fresh file of its own in the folder, never an existing one and never through a link. It takes the real name only after the check passes, and a scope guard removes it on every other path. So a stop leaves an empty folder, and a refusal leaves the earlier setup.exe byte for byte. The broken-download test therefore runs a genuine download before each case and then expects the saved file to still equal those genuine bytes. It also expects setup.exe to be the only entry, with hidden files counted, so no leftover part can hide.

The signature also needs to say which version it was made for, and the lobby compares that version with the catalogue's and with the installed one. The test helper signatureOf takes a version, defaulting to the catalogue's 1.6.7, and builds a full signature file. From it I add cases for a signature cut back to its bare bytes, and for one whose version text was edited. There is also an installer genuinely signed as 1.6.6, which should name both versions, and one older than an installed 1.7.0 written into the registry by the new installed helper. The registry file is removed after each case so the cases stay independent.

For size, the client gets a byte bound that the download sets from a configurable maximum. An announced Content-Length is checked against the bound and against free disk space before writing. The endless test covers no length, a length beyond the bound, and a length one byte past QStorageInfo's free space with the bound at its maximum. In each case it expects the matching message, at most the bound received, no program started, an empty folder, and no request for the .sig at all.

Bounding what is written is not enough if the reply object buffers the body faster than the window reads it. A separate client test sleeps 20 ms per chunk on a 48 MiB-bounded endless body. It expects a TooLarge exception, and it expects no single chunk delivered to exceed twice ReadBufferBytes. Other parts probably need a look too: the site-side signing tool and its end-to-end check must produce and verify the new signature format with its version.